Splitting a cubic at its middle is written out three times: once in this header as `halves`, again inside `cutAt` for any t, and a third time as `halvesOf` in the stroking and dashing code. The copies can drift apart, and the stroking copy may not share the header's care against overflow with very large coordinates. I want one midpoint split that everyone uses, behaving like today's `halves`.

Today `halves` has its own de Casteljau steps using a `mid` lambda that computes a.x * 0.5 + b.x * 0.5, halving before the sum so two large finite coordinates cannot overflow. `cutAt` repeats the same steps with an `at` helper for a general t. The other file has `halvesOf`, built on a `midpoint` helper whose formula I still need to check. If it sums before halving, its flattening and length estimates could overflow where the header's version does not. My plan is to make `halves` just call `cutAt(q, 0.5)`, putting it after `cutAt` so it is declared first. The other file should then call `farcurve::halves` and drop `halvesOf`, rather than keeping its own helper and copying the fix into it.

This only keeps today's results if `at` at t = 0.5 works out to a * 0.5 + b * 0.5. Since 1 - 0.5 is exactly 0.5, a form like a * (1 - t) + b * t should give the same bits, but I need to confirm how `at` is written. A test should check, bit for bit, that `halves` matches `cutAt(q, 0.5)` and that both halves meet at one shared point. It should also split a cubic with coordinates near the largest finite double and find every point finite. Finally, the flattening and rough-length results in the stroking code should stay the same for ordinary curves.